Several test files each carry their own copy of the same small helpers for writing a byte buffer to a file and reading a file back. The copies have already drifted: only one reports the failing path. I want a single shared version so the tests behave alike and fixes land once.

Today the recovery journal tests, the file system tests and one other test file each define `writeFile(path, content)` and `readFile(path)` in an anonymous namespace. They are nearly identical. `readFile` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile` uses `ASSERT_TRUE` on the open and then writes. The copies differ in one way: the one here streams `path.toStdString()` into the assertion message, and the others do not. I plan to move both helpers into a shared test support header under a `testsupport` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged.

The shared `writeFile` has to stay a void function, because gtest's `ASSERT_*` can only be used in one. It should probably keep the path in its failure message, so this file does not lose that detail. One test file has its own three-argument `writeFile` that also sets a mode via `chmod`. It keeps that overload and takes only the shared `readFile`. I still need to check whether any of these files uses `QFile` for anything else, so I know whether its include is still needed.

These helpers are test utilities and not production code, so no new tests are needed. The existing suites should simply keep passing.